The package host check, a small program that links the installed library, builds a chat view, draws it and sends a click, has become repetitive. Each failure spells out its own fprintf to stderr and a return of 1. The three mouse events are built and sent as three near-identical blocks, and the button's children are added one call at a time. The test helpers elsewhere are being tidied in the same way. I want this program just as compact, with exactly the same checks, the same "package host:" messages, the same exit codes and the same events sent to the view.

Today main builds the view, adds a ButtonElement with three children through three separate AddElement calls, then grabs the view. It checks that the text produced 19 event rects and that the button and image produced 1 each. If not, it prints "package host: the elements were not drawn" and returns 1. It then connects sglElementPress with a queued connection and declares three QMouseEvent objects at the text's first rect centre: a move with no button, then a left press, then a left release. It sends them in order and processes events. If the received element isn't the text, it prints a second message and returns 1. Nothing is broken. The cost is duplication: two failure branches with the same shape, and three event objects that differ only in type and buttons.

I'll give main a small lambda that prints "package host: " plus its argument to stderr and returns 1. Each check then becomes `return fail(...)` and the message texts stay unchanged. The children can go through a loop over a QList<Element*> of image, space and the clone of caption. The mouse events can go through a loop over the three event types, with each event built inside the loop. That keeps each event alive through the synchronous sendEvent. The buttons need care. For the move, button and buttons are both NoButton, as now. For press and release, the loop passes LeftButton as both the button and the buttons state. That matches the press but not the old release, which had NoButton as its state. I'll confirm the view's release handling ignores the buttons state. If it doesn't, I'll special-case the release.

No other file has to change for this. The test stays the same: the program must exit 0 with its success line once it has found the package, linked it, drawn the 19 cells and the box, and received the queued press carrying the text element.